Each form keeps its stored settings as a separate section name and key name, and repeats the default value at every read. This file does it for TopSize in CtlgUserValues. The section, key, type and default therefore sit in different places, and a read and a write can drift apart. I want every stored setting to be described once, in one place, by its section, key and type, with a short note on what it holds. The stored file format and the values it holds must not change.

Today this form declares two loose strings, kSection "CtlgUserValues" and kTopSize "TopSize". The constructor passes both to IniFile::readInteger, with Panel3's minimum size hint height as the fallback. The destructor, when sized is set, passes both to writeInteger with Panel3's height. Nothing ties the two calls to the same type, so a type mismatch in either place would go unnoticed. I'm moving this onto the shared typed key that the other forms are adopting, an IniKey<int> holding both names. Reads and writes then go through that key's read and write against IniFile::forBasePath(IniBasePath). The include moves from IniFile.h to IniKey.h. That header probably still brings in IniFile, which I should confirm.

The fallback here is a runtime value, Panel3->minimumSizeHint().height(). So the key gets no built-in default, and the read passes the fallback explicitly. I'll add a comment saying the least height is used when nothing is stored. The write stays guarded by sized, so an unsized form still leaves the stored value alone. The section and key text must match exactly, or existing users lose their stored height. A test should show that a stored TopSize is read back unchanged, and that a missing entry yields the minimum hint height. It should also check that a value written under CtlgUserValues/TopSize can be read back through the old string-based calls.